The benchmark builds its key timestamps with a QDateTime constructor that takes a Qt::TimeSpec, a form newer Qt versions deprecate, so the benchmark emits deprecation warnings or fails to build under warnings-as-errors. It should build cleanly and still generate and look up the same key sequence.

Both benchRecord and the lookup loop in main build their timestamps as QDateTime(QDate(2000, 1, 1), QTime(0, 0), Qt::UTC) plus key times 60 seconds. That constructor overload taking a Qt::TimeSpec is deprecated in recent Qt, which is probably the source of the warnings. The two spots must stay in step: findKey only finds a record if the lookup timestamp compares equal to the one stored, so whatever construction I pick has to be identical in both places. I could switch to the QTimeZone::UTC overload, but that needs a newer Qt. I am dropping the spec and using the plain date-and-time constructor, which gives local time.

The edge case is DST. addSecs adds elapsed seconds, so the keys should stay distinct and ordered in time. But if the table stores wall-clock values, a fall-back hour could produce two keys with the same wall time. I still need to check how the table encodes QDateTime. A test should insert the benchmark's key range and confirm that every key is found, so that found matches the number of lookups.